The scenario timeline is too noisy to read. Some gauges log a calculator evaluation on every cycle, so calculator lines flood the output even when tracing is off. Apart from simulator events, a line that repeats unchanged on consecutive cycles is printed once per cycle, such as a named value written with the same number each time. I want any identical line that repeats over consecutive cycles shown once with a count and cycle range, and calculator lines shown only when tracing. A run whose repeats all fall in one cycle should show a single cycle, not a range like "N-N".

At present, print_new_journal_entries treats simulator events as a special case. Each event entry is grouped into an EventRun keyed by the pair of id and value, and it extends the run while the next matching entry lands no later than one cycle after the run's last cycle. Every other kind of entry goes straight through journal_text and is emitted once per occurrence unless its text is empty. journal_text itself returns nothing useful for events, which are formatted separately through event_text. For Kind::calculated it always returns a line, whatever the trace setting.

That causes two separate kinds of noise. The calculator lines are the worst. The journal records one on every cycle for some gauges, and unlike gauge_created and gauge_killed they ignore options_.trace. The second is that the collapsing only applies to events, so any other line that repeats verbatim is still printed once per cycle.

My plan is to make journal_text the single source of a line's text by having it return event_text for events. The runs can then be keyed by the rendered text rather than by the (id, value) pair. That removes the special case, and it also means collapsing happens on exactly what the reader would see. Two entries that print identically are the same line for this purpose, and anything that differs in id, value or name stays separate because those appear in the text. Keeping the key as the text also lets me drop the stored text from the run struct. I will rename it to Run, since it is no longer about events. I considered adding more per-kind keys, but that would keep splitting logic that the text already captures. Calculator lines go behind options_.trace, as the gauge lifecycle lines already are.

There are some edge cases to handle. Empty text must be skipped before the lookup, so that entries that are hidden outside trace mode never open a run. The extend condition is e.cycle <= last_cycle + 1, so several identical lines in the same cycle also join a run. In that case first and last cycle are equal, and the suffix should say "(cycle N)" rather than "(cycles N-N)". When a run breaks, the old run is closed under its text and a fresh one replaces it. Runs still open at the end are closed in map order, and the stable sort by first cycle then places them correctly among the other lines.

A test should play a short scenario where an event repeats over consecutive cycles. It should check that the event appears once with a suffix like "x10 (cycles 0-9)". It should also check that the lines that vary, such as the click line and the gauge's drawn state, still appear. It would also be worth checking that calculator lines appear only with tracing on.